The almanac's year listing gives holidays, moon phases, solar terms and seasonal days, but no eclipses, so a reader has to look elsewhere to learn when the sun or moon is eclipsed. Each year's events should include its solar and lunar eclipses, penumbral ones among them. Each eclipse should be named by its type, dated by the Japan Standard Time minute of greatest eclipse, and kept in date order with the other events. The year test should confirm that every eclipse sits beside the matching new or full moon and that each year's counts are plausible.

The test walks every year's events from AlmanacYearEvents and checks several things. Each date lies in the year. Only moon phases and solar terms carry a minute, from 0 to under 1440, while everything else carries -1. The events are ordered by month, day, minute and a rank that puts holidays first, then phases, then the rest. Then it counts phases, holidays and the 丑 days. With eclipses becoming a new AlmanacEventKind, the test has to accept them. As it stands, an eclipse with a real minute would fail the minute bounds, and its rank would fall into the catch-all.

An eclipse is timed by its greatest instant converted to a JST minute, so it belongs among the timed kinds. For ordering, ComputeAlmanacYear now ranks Eclipse at 3, after the other kinds at the same minute. The test's key has to copy that rank exactly, or ties would show up as false ordering failures. I keep the test's key on month and day rather than on DaysFromCivil, because the year is fixed and the comparison comes out the same.

For the checks on each eclipse, the name alone tells solar from lunar. The type names from SolarEclipseTypeName and LunarEclipseTypeName probably all end in 日食 or 月食, and I assert that one of the two holds so an unexpected name shows up clearly. The physical check is that a solar eclipse's greatest moment comes within a few hours of a 朔, and a lunar one within a few hours of a 望. I compare minutes since the epoch, days times 1440 plus the minute, and allow less than 6 hours. That is generous next to the real gap between greatest eclipse and syzygy, and still far tighter than anything a wrong phase could meet. The abs call needs cstdlib. I search the whole year's list instead of just the neighbouring entries, because a phase at year's edge or the order of same-minute events could break a neighbour-only check.

One edge case is an eclipse close to New Year. ComputeAlmanacYear keeps an eclipse only if its JST date falls in the year. Its matching phase should almost always fall in the same year, but one of them could sit just past midnight on 1 January while the other sits just before it. If that ever happens, the nearness check would fail even though nothing is wrong. I leave it as EXPECT_TRUE with the date in the message, so such a case is easy to spot and judge. The rest of the test assumes the listing holds only events dated in the year, and the eclipses follow that rule too.

The yearly counts come from known astronomy. Each calendar year has at least two solar eclipses and at most five, and the same for lunar eclipses when penumbral ones are counted. The total runs from four to seven. I bound each kind and the total separately. That catches a search window that is too narrow, one that counts an eclipse twice, or a year filter that is off.

Beyond the test, the other places that switch on the event kind must handle Eclipse. That covers the CSV/JSON kind key, the colour in the painted cell, and the cell text, which shows an eclipse by name without its minute so the text fits. The month listing at the end of the test filters the year's events, so eclipses should pass through it with no further change, though that is worth a look.